Start-up is slow because the map image is read and decoded on the main thread after the window opens, so nothing appears for a while. The map should appear as soon as the window is ready. We also want a "Save image" action that writes the current map view with its heat to a PNG. That image is drawn in the same frame as the screen, and saving must not move the pan glide an extra step or change what the next frame shows.

Today the MapRenderer constructor compiles the shader, builds the quad and then calls loadTexture on "resources\\map.png". Decoding the file and making its mipmaps therefore happen on the GL thread, after the context exists. I'll split this in two. A constructor that takes already-decoded ImageLevels builds the shader and quad and then only does the GL upload through createTexture. The default constructor keeps working by delegating with decodeImageLevels(nativePath(kMapImagePath)). That lets main start decoding in a std::async before glfwInit and hand the result over once the context is current. Decoding doesn't touch GL, so it can run off-thread, but the texture upload can't, which is why the split falls exactly there.

A missing or broken map file has to behave the same either way: the "Could not load image" message is printed and an empty texture comes back. The texture test should run both loadTexture and createTexture(decodeImageLevels(...)) over the missing and garbage cases.

For saving, draw() currently renders and then calls view.glide(). If the save path calls draw() a second time in a frame, the glide advances twice, and a pan in progress jumps. So I'll move the rendering into drawStill(), which leaves the view alone. draw() then becomes drawStill() followed by glide(), with the comment kept there. The offscreen save renderer calls drawStill(). Its state setup, from shader.use() and the modelMatrix uniform through the texture bindings and the draw call, stays identical, so the screen and the saved file show the same picture.